When a reset or re-initialise of an Arvex QX ends, the busy pointer has to come back to normal every time. That means a failure, a dropped line, going offline or the connection being closed outright. Today the restart path sets an application-wide wait cursor that only some endings undo, so the pointer can stay stuck busy.

Today the reset handshake's continuation in StartRestart calls QApplication::setOverrideCursor, and the state machine is expected to undo it later. The tests check this through a counter, rig.host.pointerRestores, which goes to 1 when the cursor is restored. That only covers the endings that go through the host restore. If the connection is lost, offline is requested or the port is closed during the restart wait, nothing guarantees the override is popped. The MDI form and the process-order editor each manage their own cursor in the same ad hoc way.

I plan to add a BusyPointer hold that owns the busy state and can be queried with BusyPointer::Busy(). The machine gets HoldPointerForRestart(), so it keeps the hold from the command being queued until the restart is over, and it releases the hold before any message and on every connection end. StartRestart then takes the machine and calls that method.

In this test file the reset-failure case (the one with another device) calls HoldPointerForRestart right after writing CMD_RESET. It then asserts that the pointer is no longer busy, in place of counting restores. Separate tests should cover the lost, offline and close endings during ResetWaiting.